Several frontend scene tests each build the same one-mission, one-scene game flow by hand, and the GL variants each repeat the same window, display setup and render-and-readback steps. The duplication makes the tests noisy and easy to let drift. These tests should share one common way to build that flow and to show a rendered scene, so each test keeps only what is specific to it.

This weapon loadout test file has a local flowSpec(sceneId). It builds a GameFlowSpec with one mission whose id is kMission and a single Scene{sceneId, 0, {}}, and passes it to SceneSource in open(). The catalogue test has an identical copy. The two GL tests build the same shape inline with mission id 1 and scene 40. They also repeat the PalettedDisplay init, the OutputCapture wrapper, the framebuffer clear, renderFrame, readBack and saveScreenshot.

I'll move these pieces into a shared support header, SceneWindow.h. It will offer singleSceneFlow(missionId, sceneId) and a window type whose show() renders a callback and returns the image. The mission id becomes a parameter, not the file-local kMission, because the GL tests use 1. Here I only drop flowSpec, include the header and call singleSceneFlow(kMission, sceneId). The built spec must match the old one exactly: one mission holding one scene with the same zero and empty fields. Then source->scene(kMission, sceneId) and the existing assertions keep passing unchanged.